Member names shown on the terminal can still carry invisible controls. C1 characters and the bidirectional marks, embeddings, overrides and isolates pass through as-is, so a name can change the terminal's state or reorder how text is shown. These should be escaped the way NUL and ESC already are, so every name is displayed exactly as it is.

Today `Printable` escapes any byte below 0x20, 0x7F, the backslash, and bytes that do not form valid UTF-8. Every other valid UTF-8 sequence is copied through untouched, including the two-byte C1 controls U+0080–U+009F and the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Some terminals act on C1, and the bidi controls can make a displayed name read differently from its bytes. I will declare a helper `IsInvisibleControl` in this header. It takes one UTF-8 character's bytes, and `Printable` will fall back to the \xNN escape of each byte when the helper returns true. Four-byte sequences do not belong to these ranges, so the helper returns false for them.

`IsSafeMemberPath` in the archive code should also reject C1 (the 0xC2 0x80–0x9F pair) so readers that place members by name agree with what is displayed. Tests should check that `Printable` escapes U+0085 and U+202E, and that neighbours like U+00A0 and U+2010 still show as-is.